The demo feeder's end-to-end test does more than it should. After it checks that the feeder stops with the program, it also inspects the registry file the program saved on exit for unit strings and the client address. The test should check only what the feeder delivers and decodes, so that an unrelated saving detail cannot make it fail.

Right now the test terminates the program, waits for the feeder to finish with exit code 0, and then reads Tankmon.ini from the demo directory. It expects VolumenAnzeige= and each of the unit suffixes " litres", " m³" and " %", plus ClientIP=127.0.0.1. These assertions depend on how and when the program writes its settings on shutdown, and that is a separate concern from feeding. They also make this test brittle when other suites reorganise, as the installation and link tests are doing now by merging and moving checks. Each tank's unit scale and plausible level can already be checked from the decoded telegrams grouped by serial number. I am dropping the ini assertions rather than rewording them.

What remains should pin down three things. terminate() succeeds. The feeder finishes within 10000 ms with exit code 0. The per-serial decoded telegrams carry the expected scale and level. If the saved-registry behaviour needs coverage, it probably belongs in a settings-focused test, and I need to check whether one already exists. readBytes may become unused here, so I should look at that too.